The picture renderer has no way to draw a full-page notice, such as a confirmation or status screen that is mostly one large symbol with a short line of text under it. Specs can only fall back to the titled pop-up panel, which looks wrong for these screens. A dedicated notice style is wanted.

Today `panel` picks a look from the spec's style string. Anything it does not recognise falls through to the pop-up panel, which paints `desk_dark` and then draws a titled box. A page that should read as a single large tick and a sentence gets a title bar it does not need. Tweaking the pop-up branch would disturb every existing pop-up, so I'd rather add another style branch next to the others. It keeps the same dark background and uses a rounded `desk` card inset by 4 on each side. `symbol` draws the icon centred at 45% of the height, sized from a quarter of the height, in green. `text_centred` puts bold 24-point text at three-quarters height and limits it to `w - 40` so it keeps clear of the card edges.

The symbol name comes from the spec and defaults to "check", so most confirmation pages need only the text. I still need to check what `p.get("text")` returns when the key is missing, and how `symbol` handles an unknown name. A test should render a notice spec both with and without an explicit symbol. It should also confirm that the text wraps or shrinks within the width limit rather than spilling past the card.